In the compact one-row view, each ping result is drawn as a cell only 1 px wide, however wide the strip is. When few results are kept and the strip is wide, the history shows up as a thin sliver and most of the strip stays empty. I want the cells to widen so the full history fills the strip. Cells should still be at least 1 px wide, and the newest results should win when the strip is too narrow for them all.

Right now `CompactRow::cellsShown(results, width)` clamps `width` to `[0, results]`. That quietly assumes every cell is one pixel: a 200 px strip with 30 results draws 30 px of cells and leaves the rest blank. I'll split the sum in two. `cellWidth(capacity, width)` gives `width / capacity`, guarded so it is never below 1 and never divides by zero. `cellsShown(results, room)` then clamps a count of cells that fit, not pixels. I size cells by capacity, meaning how many results are kept, not by how many have arrived. That way a cell doesn't shrink each time a new result comes in, and the strip fills steadily until the history is full.

For edge cases: with capacity larger than the width the result floors at 1 px, so the newest results that fit are shown. A zero width gives a room of 0, and negative result counts clamp to 0. The code that paints the row probably still divides by nothing. It needs a look so it lays cells out at `cellWidth` and passes `width / cellWidth` as the room. The table test should pin down both functions: wide cells when all fit, fewer cells shown while results are still few, the 1 px floor when the strip is narrower than the capacity, and the empty and zero-width cases.